Today the text and screen-reader output of a chart still takes the choice and the chart separately, so any caller can pair a choice with a chart that was never cast from it and get a reading that disagrees with the picture. Printing, copying, describing, JSON output and redrawing should all take the one cast chart, so the words always match the chart they describe.

At present `PlainText(choice, chart)` and `Describe(choice, chart)` each take a `ChartChoice` and a `TLoPan` as two arguments, and `JsonLine` does the same. Nothing ties the two together, so a caller can hand over a chart cast from some other choice. The window already holds a `CastChart` in `cast_`, yet it unpacks `*choice_` and `cast_->chart()` to describe and copy the chart. I want these outputs to take a `const CastChart&` and read `choice()` and `chart()` from it. The chart-only overloads stay as they are, because they describe a chart with no choice behind it, which means an empty `ChartChoice{}`.

Both the chart-only and the cast overloads need the shared body. I'm moving each body into a helper in an anonymous namespace, `TextOf` and `WordsOf`, and pointing both public overloads at it. Then the choice-and-chart pair can no longer be passed from outside. The header's comments need rewording to match, and it has to include `CastChart.h`. Callers also need a look: the window, the image and gates tests, and `Redraw`. In this test the bearing case should still match its heading line and its first two text lines. With no bearing, `PlainText(cast)` and `Describe(cast)` must still equal the chart-only output. `BearingWords` and `ReadingOf` keep taking the two arguments for now.